The speed dial repaints on every tick of its needle animation, even when the arc has moved far less than a pixel. That wastes paints for nothing visible. At the same time, the printed number can lag, because a change to the number should show at once. The wanted outcome has three parts. The dial repaints only when the arc has visibly moved, or when the animation ends. The dial repaints straight away when the displayed number text changes.

Today the valueChanged handler of m_animation sets m_shown and calls update() unconditionally. So the dial is painted at the animation's frame rate, even when successive speeds differ by a hair. setValue just stores m_value and starts animateToFraction(), relying on those ticks to repaint the number too. I want to remember what m_shown was at the last paint. To do that, paintEvent records it in a new member that starts at -1, meaning "never painted". Each tick then converts the change since that paint into arc length in physical pixels: the difference scaled by arcSweep in degrees turned to radians, times half the smaller side, times devicePixelRatioF(). It repaints only when that reaches half a pixel, when nothing has been painted yet, or when currentTime() has reached duration(), so the final position always lands.

Skipping ticks means the number text might no longer refresh through the animation. So setValue compares numberText() before and after the new value and calls update() itself when the text differs. This mirrors the half-pixel rule the slippy map uses for its camera. A test should probably drive small value changes and check that paints are skipped until movement adds up, and that a text change paints immediately.